When the program starts in a folder with no ks.db and no ks.mdb, it only warns and then runs with an empty paper list. There is also no way to build a question bank from inside the program. Starting from nothing, a user should be offered an empty bank in that folder. They then need a place in the main window, reachable from the toolbar, to add papers and questions to it.

At present openQuestionBank returns nothing. When neither ks.db nor ks.mdb is found, it falls through to Store::open, gets Missing, and shows a single warning. The main window toolbar offers only 考试, 练习 and 评分. I want that dead end to become a Yes/No question. On yes, the code creates an empty bank file through the schema and opens it. On no, or if creating it fails, it still continues with an empty paper list. openQuestionBank will report whether the bank was opened, created empty, or not opened, so the main window can react. It will probably open the new bank window right after creating an empty bank. The toolbar gains a fourth action, 题库, with the same tooltip, and openWorkWindow also considers the bank window.

In the tests, the start-up test must now expect four captions and check the fourth tooltip. The missing-bank test pushes a "no" answer before building the window. It then asserts that exactly one box was shown, that it used YesNo buttons, that the text names the folder and ks.db, and that no ks.db file exists afterwards.